SOAP requests get around the sessionless size limit in two ways. The HTTP host judges a SOAP body by its head while the body is still arriving, and its last look can be at a body up to a quarter smaller than the final one, so a whole request can exceed what its head allowed. A token that still checks but names a session known to have ended also gets the full size. Both should be held to the sessionless limit. The SOAP path should also stop encoding the call to bytes and reading it back, and should free the parsed document before the call runs.

Today `Judge` grants the full `max_message_size` to any call that takes a session and carries a token `Admits` accepts. Whether that session has already ended is never asked. For SOAP, `ProcessSoap` parses the whole document into a `soap::SoapRequest`, has the transcoder turn it into a binary byte buffer with `ToBinaryRequest`, then hands that buffer to `ProcessBinary`. That reads it again through `rpc::AnswerMessage` with the narrowing judge. After the call, `ToSoapResponse` reads the answer bytes into yet another `BinaryMessage`. The parsed SOAP document stays alive through the whole dispatch. Nothing compares the finished SOAP body with what its head was judged to allow. The host's last look at the head could have come when the body was up to a quarter smaller.

For the ended-session case, I add a second checker beside `token_checker_`, called `session_ended_`, and a `HasEnded` helper. Judge grants the full size only when the token is admitted and has not ended. With no checker set, no session counts as ended, so existing setups behave as before.

For the whole-body case, I pull the SOAP branch of `JudgeHead` out into `JudgeSoap`, so the same rule applies to a head and to a finished request. That rule sizes a call without a session when its token is not the first parameter. A new step runs first in `ProcessSoap`: it reads the SOAP head of the entire request and judges it at the request's full size. It raises `rpc::StreamError` only when the judgement is not with a session, the limit is nonzero, and the request is larger than that limit. The refusal text is built in one place, `SessionlessRefusal`, which `Narrow` also uses. I route the operation name through `lib::Shortened` so a long name does not swell the message. An empty name still reads as "a request".

I could have kept the byte round trip and only added the up-front check, but that keeps two copies of the call in memory and keeps the document alive during dispatch. Instead the transcoder writes straight into a `BinaryMessage` through `WriteBinaryRequest`. I scope the `SoapRequest` so it is destroyed before dispatch, keeping only the operation name. The written message is then served without being encoded, probably through a new `rpc::AnswerWritten` that reads it back with `BinaryMessage::ReadWritten` and the same judge. `ReadWritten` has to narrow on the written body just as `Read` does. It does that through a shared `Narrow` helper that looks only at the first `kJudgedBodyBytes`. A message that holds files falls back to `Read(Finish())`. `ToSoapResponse` then takes the answered message and the operation name instead of raw bytes and the request. The judge lambda that `ProcessBinary` used to build inline moves into `RequestJudge`, which returns none when there is no sessionless size, so both paths share it.

The early-return path in `WriteBinaryRequest` needs care. When `admits` rejects the token, only the token is written. The judge then has to treat that message as sessionless. I also need to check that `ReadWritten` resets state correctly and restores `given_options_` before narrowing. Options narrowed earlier must not carry over into the read.

Tests should cover several cases. A SOAP request whose head passes but whose full body exceeds the sessionless size should be refused with the refusal text, returned as a fault. A token that checks but has ended should be held to the sessionless size, while a live session can still send a large request. The refusal should use the shortened operation name. SOAP calls with files, and calls whose token comes after other values, should still behave as before.